Reading a picture from disk can hang or read far more than intended. Pointing it at a named pipe blocks until something writes to it. A device or a file that keeps growing can be read past the size limit that was checked. Thumbnails open the path directly, follow symbolic links, and let the image library pick a format. I want one file-reading routine that accepts only a regular file within a byte limit, can optionally refuse links, returns at once for anything else, and never reads beyond the size it checked. Image loading and thumbnails should both use it.

Today `Image::fromFile` opens the path with `QFile`, rejects it only when the open fails or `file.size()` exceeds `maxFileBytes`, and then calls `readAll()`. For a FIFO the open itself waits for a writer. For a character device the reported size says nothing, and `readAll` keeps reading. A regular file that grows after the size check is read to its new end. `decodeThumbnail` is looser still, because `QImageReader(path)` opens the file itself. I want a single routine in `FileManager` that both paths call, so the checks live in one place.

I use raw POSIX calls instead of `QFile`, because `QFile` cannot open non-blocking and cannot refuse a link at open time. `O_NONBLOCK` makes opening a pipe return immediately. `O_NOFOLLOW`, added only when the caller passes `Links::Refuse`, turns a final symlink into `ELOOP`, which I report as "it is a link". I call `fstat` on the descriptor I already hold, so the type and size I check belong to the same file I read, not to whatever the path names a moment later. The routine then refuses anything that is not `S_ISREG`, and anything whose `st_size > maxBytes`; a file of exactly `maxBytes` is still accepted. It allocates `st_size` bytes and reads only that many. The read loop retries on `EINTR`. If the file shrinks meanwhile, it truncates to what was actually read. `ENOENT` keeps mapping to `noSuchFile`, and every other failure becomes error 256 with a readable reason. A scope guard closes the descriptor on every return path.

The callers change too. `fromFile` passes an empty array on failure, which decodes to no image. `decodeThumbnail` refuses links and decodes from a buffer instead of the path. Tests should cover several cases. A FIFO must return promptly with an error. A directory, a device and an oversized file must be refused. A symlink must be read under `Follow` and refused under `Refuse`. A missing file must give the no-such-file error, and a file at exactly the limit must be read in full.